In the IoT client window, an Azure file upload or device registration cannot be stopped once started. It runs off the window's thread with the whole Azure page disabled. A slow server leaves the user waiting, and closing the window waits too. An upload gives no sign of how far it has got. The log also writes "#connected" for a broker as soon as the socket opens, even when the broker then refuses the login. Wanted: a running Azure call that can be cancelled from its own button and from Disconnect. Upload progress should be visible. Closing the window should not hang. The log should record a refused login as a refusal, with its reason.

Today RunAzureCall takes only the work and its completion, disables the Azure page, and runs the work on FAzureCall. The destructor joins that thread, so a stalled HTTP request keeps the window from closing. Nothing in the window can end the call early. For logging, each page binds its own connection events, and the broker line does not depend on whether the CONNACK accepted the login.

I'll give RunAzureCall the button that started the call, which means holding btnAzureFileUpload and btnAzureRegister as members. SetAzureBusy disables the page's controls except Disconnect and that button. It records the button and its text so the button can read "Cancel" and be restored afterwards. It keeps the controls it disabled as QPointers, so re-enabling skips any widget that is gone, and it only re-enables those it disabled. CancelAzureCall is public so the button, Disconnect and tests can all reach it; the destructor calls AzureIoT->CancelHTTP() before joining. A progress bar fed by ShowUploadProgress, in megabytes, shows the upload's state.

For logging, I'll move the shared handlers into BindConnectionEvents with a broker name and a per-client flag. The flag is FAmazonBrokerUp or FAzureBrokerUp. "#connected <broker>" appears only for code 0, and otherwise "#refused by <broker>: <reason> (<code>)". "#disconnected <broker>" is written only if the connected line was. Turning off RaiseDisconnectExceptions keeps a link's normal end out of the error lines. Tests should pin down the refusal line against a broker listener that rejects the login, and that no connected line appears. Cancellation should probably be tested too, restoring the buttons and leaving the window closable.